A long Read Web Pages run cannot be stopped from its own window. Pressing Esc while pages are being read does nothing useful until the whole run is over. The Delete Pages window has the same problem. Esc during a run should end it after the page in hand and keep every page already stored. The window should stay open and say how many pages are on the disk, and File Count should agree with that. A second Esc should then close the window as usual.

Today ReadAllPages takes a plain void redisplay callback. After each file that reads cleanly it calls show(redisplay), and nothing comes back. The run can end early only through a failure from readOne. The window cannot tell the run that the user pressed Esc, so the loop keeps going. I need the redisplay to return whether to go on, so I give it a bool-returning signature that also receives a "free" flag.

Letting events in mid-run is risky while the batch still holds uncommitted writes, because another window's save would wait on us. So I don't let the window's callback decide alone. BatchRun::show calls hold() to commit and let go of the files when there are no uncommitted parts and the run has not stopped. It tells the callback whether the run is free, and returns false when the user stopped it. The read loop tracks a separate `stopped` flag next to `goOn`.

On a stop the existing !goOn path still calls hold(). FileCount then comes from stored(), as it already does on failure. The status becomes "Reading stopped. " plus the batch count, which is the tally if anything failed. I return without the closing message so the window stays. deleteDomainPages gets the same treatment with its own "Stopped. Pages deleted:" line. A test should press Esc mid-run in both windows and check the status text, FileCount, the page count on disk, that the window stays, and that a second Esc closes it.